Test helpers spawn child programs (sleep, socat, ffmpeg, sqlite3, an RTSP server, copies of the test itself) straight through QProcess, each in its own way. When a test stops early, these children can outlive it or leave noise behind. Every test-launched process should be handled one consistent way.

In this test, changeUser starts a probe with a custom environment carrying CORVEXA_PROBE_DIR and CORVEXA_PROBE_KEY. restartsAtLogin copies /bin/sleep to Kestrun.exe in the program folder and starts it with "60" to stand in for a decoder some other program started. If a QVERIFY fails after that start, the slot returns early. A sixty-second sleep is then left to whatever QProcess does on destruction, and the same goes for every other helper across the suite. The clean-up policy is spread over a dozen files, with no single place to tighten it.

I'll route every launch through one shared HelperProcess type, probably a QProcess subclass. That keeps start, waitForStarted, setProcessEnvironment, setProcessChannelMode and the static execute working unchanged, so each call site only swaps the type and the include. QProcess::ForwardedErrorChannel stays as written. Wrapping call sites in ad-hoc guards would repeat the logic and miss some. Members held in headers (m_socat, m_process, ScriptDevice::device) and the static execute calls (cmp, ip, chattr) must switch too, or the coverage has gaps. A test should pin down that a helper still running when its owner is destroyed is no longer alive afterwards.